The fuzz seed writer produces starting corpora for the mix-area, ADAS, BMP and other loaders. It has nothing for the six-camera extension of the mix-area file or for the fast-boot image file. Without a well-formed example, those fuzzers start from random bytes and mostly fail in the header checks, so the parsing past the header gets little coverage. I want the seed writer to also emit one small valid input for each of these two formats. Each input should be built the same way the real files are written, so the loaders accept it and fuzzing starts from deep inside the format.

Today WriteFuzzSeeds builds its inputs from the project's own writers. MixAreaBytes saves a small quad-frame mix area, AdasFiles produces the ADAS set, and the BMP seeds go through their own helper. Each result is handed to put under a target name and a seed name, and the mix-area target receives two groups joined with fuzzinput::Join. The six-camera mix-area extension and the fast-boot image have no seed here, so their fuzzers would get nothing to mutate from.

I will follow the existing pattern and not hand-write bytes. A helper fills the in-memory structure and saves it through the format's own writer inside Written, so the seed tracks the on-disk layout if that layout changes. For the six-camera file I start from MixAreaSixEx_Empty and fill eight tables, each 4 columns by kMixAreaSixExRows rows. The even tables hold x values, (i % 4) * 3, offset by kCw for the second half of the tables. The odd tables hold y values, (i / 4) % kCh, offset by kCh when (k / 2) is even. That keeps every entry inside its frame. I then set valid to 1 and the quad size to kQw by kQh. The extension probably makes sense only next to a base mix area, so that seed joins the existing mixA with the six-camera bytes. How the target splits them still needs a look.

For fast boot I build a 24 x 16 screen whose left 12 columns, Wb, are the bird's-eye part, with Hb 8, P 4, Q 20 and a 6 x 8 car picture. The lut has Wb * H entries. Every seventh entry is kFastBootNoSource, so the no-source sentinel is exercised. The others pack an x below kQw in the high half and a y below kQh in the low half. Both pictures are sized exactly from the declared dimensions at two bytes per pixel: CW * CH for picture1 and (W - Wb) * (H - Hb) for picture2. A size mismatch would make the loader reject the seed immediately and waste it. The constant fills, 90 and 160, are arbitrary.

The headers pipeline/fast_boot_image.h and surround/mix_area_six_ex.h need to be included. The targets mix_area_six_fuzz and fast_boot_fuzz must exist and be registered in the build under exactly these names. I still need to check whether Written signals a failed save in a way that reaches ok, as it seems to for the other seeds.

A test should load each emitted seed with the matching loader and check that it is accepted. For the six-camera seed, the base part should parse first and the extension after it. For fast boot, the test should also check that a no-source lut entry and an in-range entry both come back unchanged.